The download command of datalogger-cli currently prints progress output unconditionally, which clutters scripted and piped use where only the final result or error matters. Progress reporting should become opt-in, enabled with a `--progress` flag, so that a plain `download` stays quiet by default. The end-to-end scenario tests that rely on seeing progress text in order to interrupt, kill or stall the logger at the right moment must keep working. They should explicitly request progress, while runs that merely download stay quiet.

Several scenario cases in the kCases table drive the CLI through rig.Cli with a trigger string of "progress" and a callback that fires once that text shows up. DownloadRightAfterAnInterruptedOne and InterruptedMidDownload send SIGINT to the process, LoggerKilledMidDownload sends SIGKILL to the logger, HungLogger sends SIGSTOP, and the concurrent-download case starts a second download at that moment. All of them rely on the first download emitting progress text without being asked. Once progress becomes opt-in, a bare "download --port 0 -o ..." probably never prints the word, so the trigger never fires and those cases would either time out or finish the download before anything is injected.

The fix for the tests is to pass "--progress" in exactly the invocations that wait for the "progress" trigger. I am not changing the trigger to some other output line. Progress text is the only signal that reliably means the transfer has actually started, and the point of these cases is to disrupt a download while it is underway. Invocations without a trigger, such as the second download in the concurrent case and the follow-up Download(rig) call, stay flag-free. That way the default quiet path is still exercised. The expected exit codes and stderr fragments, kExitInterrupted with "interrupted; nothing written" and kExitDownload with "datalogger-cli:", stay as they are, since the flag should only affect whether progress is reported.

The CLI side still needs the option itself: parsing `--progress` and gating progress output on it. I also need to check whether the Download helper or any other case relies on progress text. A useful extra test asserts that a default download emits no progress text, and that adding `--progress` does emit it.